Today an import writes its network_report.txt only after the new network is in place, through a separate CreateReport call made outside the folder's lock. If another program imports into the same folder in between, the report can end up beside a network it does not describe. A caller that imports and then writes attribute value files also lets go of the folder between the two steps, so the values can be written for someone else's network. When an import is refused because the folder is busy, the message does not say who holds it. The report should always describe the folder's network, an import plus its value files should hold the folder from start to end, and a refusal should name the holder.

Right now BeginRun creates a TInstallLock on Directory() and, if it is not held, throws EFCreateError naming the staging folder with the fixed reason cMsgImportAtWork. InstallRun syncs the staged files, takes an exclusive TFilesLock, renames staging to sealed and calls InstallSealedRun. The report is not part of that. CreateReport writes it straight into Directory after Execute, once the lock is gone. RunImportPlan calls import.CreateReport() and then goes on to TImportAttributes with nothing tying the values to the network that was just installed. That gap is the cause. The report and the value files are written in a window the lock does not cover, so what ends up in the folder can be mixed.

The cleanest fix for the report is to make it one of the run's files. In InstallRun, once staged is non-empty, I set fStopTime to Now(), write the report into fRunDir through a new private WriteReport, and add cReportFileName to staged. Then it is synced, sealed and moved in with the settings file, and the commit-point logic covers it with no extra work. Rewriting the report under the lock after the install would be the obvious alternative, but it would add a window between commit and report and another partial state to recover from. CreateReport stays for callers that want the report written again. It now replaces the file whole, under the writer lock, and only when the folder still holds the network this run installed. Otherwise it throws cMsgReplacedSinceImported, which says the network in the folder was replaced since it was imported.

That check needs a record of which network the run installed. I keep it as fInstalled and expose it through Identity(). It is reset at BeginRun and taken with NetworkIdentity from the sealed folder right after the "sealed" checkpoint, which works because the settings file keeps its inode and times when it is moved in. When nothing is staged, Identity().Exists stays false. RunImportPlan uses that to refuse to write tables, and it calls CreateReport only when FolderHoldsNetwork says the folder has no other network.

For the import followed by value files, the caller needs to hold one lock across both. RunImportPlan makes a TWriterLock of kind wkImport before Execute. BeginRun checks TWriterLock::HeldForImport(Directory()) and, if this thread's plan holds the lock, shares it instead of taking its own. So fLock may now be empty during a run, and I note that in its comment. When BeginRun does take the lock, it creates a TInstallLock of kind wkImport and puts Holder() into the error, so a refusal names whoever holds the folder. The value writer is also handed the identity with SetNetworkIdentity. That way a program that deleted the lock file cannot slip another network under the tables.

A value writer might still be at work in the folder when the move starts. Instead of taking TFilesLock directly, InstallRun calls LockForImportMove, which blocks readers and waits for that writer to finish. The header comments for BeginRun, InstallRun, CreateReport and the file's opening paragraph all need updating to describe this. The bare "network_report.txt" in RunImportPlan should become cReportFileName.

Tests should check these cases:
- After a successful install, the report is in the folder and its stop time matches the run's files.
- When nothing could be used, Identity() is empty and no table is written.
- CreateReport after another import replaced the folder throws cMsgReplacedSinceImported.
- A second import while one holds the folder fails with the holder named.
- An import inside a plan that holds wkImport does not try to take its own lock.
- A move waits for a live value writer.
- Killing a run after "sealed" still leaves the report beside its network when the folder is next opened.